When a game is launched, the emulator is started and forgotten: nothing notices when it ends, so the program cannot know how long a game was played. We want each start of a game to be counted, with its start time and how long it ran, so that a play history can be kept per ROM. Games must start exactly as they do now: same program, arguments and working folder, and the same warning text when they cannot start. Where play sessions are not being counted, or there is no ROM path, nothing should change.

Right now a ROM launch goes through `startDetached`. It builds a QProcess, calls `startDetached(&pid)`, and forgets the emulator. On failure it builds its message inline: the missing working folder is named if that is the cause, and otherwise the program is named, followed by the error text with the call name stripped. Once a detached start succeeds there is no handle left, so there is no end event and no duration. To record a session, the launcher has to keep a QProcess it owns and wait for `finished`.

I am adding a game-specific entry point next to `startDetached` and leaving that function's behaviour alone. The interface's default forwards `startGame` straight to `startDetached`, so other hosts are unaffected. The launcher passes `Folder + FileName` as the ROM path. In the native host, `startGame` uses the detached path whenever `m_recording.sessionEnded` is empty or the ROM path is empty. Otherwise it makes a heap QProcess with forwarded output and input channels, so it behaves as much like the detached start as possible. It stores the UTC start time and connects `finished` to a lambda that calls the callback with the ROM path, the start time and the seconds elapsed, then `deleteLater`s the process. The lambda captures a copy of the callback, so a later `setPlayRecording` cannot change where an already-running game reports. Per the comment, the process is deliberately never destroyed before the game ends, and the game is left running if this program quits first. The main setup supplies a waiter path and other fields too; how the separate waiter gets used beyond this file still needs a look.

Both start paths must report failure with the same wording, so I am moving the message building into a shared `notStarted` helper that takes the program, the working folder and the process. When `waitForStarted` fails, I take the reason first and only then delete the process directly. Nothing was connected that could still fire, so a direct delete is fine here.

Tests should check three things. Without a callback, or with an empty ROM path, the result is the same as `startDetached`. A missing working folder or a missing program gives the same message from both entry points. A short-lived program that is started successfully triggers the callback exactly once, with the given ROM path, a UTC start time, and a non-negative number of seconds.